The hard giant opponent loses too easily. His strength comes from levels and from his golems, and until those arrive his base of 40 falls to any rival whose hero has grown by fighting. Today he builds the cannon only when a rival actually threatens him, which is usually too late. Once the log has told of any living rival's fight, the hard giant should build the cannon before anything else. Other seats and levels should keep their current order.

At present the ordering code returns the cannon order only when weights_.buildsCannon is set, the cannon is not yet built, and some seat threatens this one (the threatens(k) loop). rivalAsStrong walks the living rivals and checks whether any told strength, view_.news(k).strength, is at least 0 and no more than two below this hero's attack. That check already reads the same news I need, but only for a comparison. I want a second question asked of that news: has any living rival fought at all? To avoid a second copy of the loop, I will put it in strongestToldRival. It returns the greatest told strength among living rivals, or -1 when none has been told. rivalHasFought then means that value is at least 0, and rivalAsStrong reduces to comparing strongest + 2 against the hero's attack. Its behaviour stays the same, because the maximum passes the test exactly when some rival does.

The cannon condition becomes threatened or waitsForLevels, where the second applies only when hard_ is set and seat_ is giant. A weak fight counts as well as a strong one, since any fighting rival is gaining levels. Dead rivals are ignored, as they are now.

The test table's boolean strongRivalTold has to become a told attack, with 0 meaning none. Then a weak and a strong told rival can be told apart. Tests should pin these cases:
- a hard giant with no told fight still gets the planetarium first;
- a hard giant gets the cannon first once a weak or strong rival fight is told;
- other seats and the normal level are unaffected.

Existing giant cases that expect betterBarracks or a unit with a strong rival probably need updating to expect the cannon.